When a HubMeter download breaks off partway through, the plugin-level tests have no check on what happens next. This covers a unit that falls silent, and it covers a block that keeps arriving damaged. The rides that came in before the break should still become workouts. The download should count as done, and no error should go to the progress display. The user should be told that the unit stopped answering and that rides may be missing. Without this, nobody can tell whether a partial download keeps what it got, warns the user, or fails outright.

Today the test helper `download` in TestHubMeterPlugin calls the plugin's download and collects the message the plugin fills in. Any non-empty message counts as a failure: it is logged with qWarning as unexpected, and the helper returns `ok && message.isEmpty()`. That fits every current test, where a clean download says nothing. It cannot express the case I now want to pin down, where success comes with a warning. I need the helper to hand the message back to the caller and report only `ok`.

So I'll give `download` an optional `QString *` parameter that defaults to nullptr. When a pointer is passed, the helper copies the message into it and returns `ok` directly. When none is passed, the behaviour stays exactly as before, so the existing callers need no edits. A second helper would duplicate the port-filling setup (`m_plugin->ports(id)`) and the database handling. A flag parameter would be less clear at call sites than simply passing where the message should go.

The new data-driven test uses two faults on the simulated unit. The first is "silent-from=2", where the unit stops sending at the third block. The second is "always-bad-checksum=2", where that block comes damaged every time it is asked for again. These match the link-level cases in the link tests, which are being reworked so that a unit is not asked again after a block that never began and a damaged block ends the download at the fifth bad checksum, and `endedEarly()` becomes observable there. The memory plan is three rides of 253 data records, built with `plan(0x81, 3, 253)`. I assert `blockCount()` is 3 so the scenario stays honest if the generator changes: each ride is one block, so losing block 2 loses exactly the third ride.

The test should pin down several things. The download returns true. The recorder's errorText stays empty, since this is a warning and not an error. The message contains both "stopped answering" and "may be missing", which I check as substrings so the wording can be tuned. Exactly two workouts come out. The second workout's time equals `HubMeterMemory::rideStart(rideMemory, 1)`, which proves the kept rides are the right ones, in order, and not garbage parsed from a partial block. I use QVERIFY2 with the message text so a failure shows what the plugin actually said.

On the plugin side, it probably has to ask the link whether the download ended early. It then has to parse whatever raw data reached the file, and still return success with the warning text set. That path needs a look in the plugin's download implementation. I also need to make sure the raw file is written up to the last good block before the parse runs. The test must be registered as a private slot alongside its `_data` function, next to `gapDialogDecidesWhatIsOneWorkout`.